Several test suites each carry their own copy of a temporary-directory helper and of small file read/write helpers. The copies differ in naming, retry behaviour and cleanup; only one restores permissions before deleting. The host wildcard search test even builds its folder by hand. We want one shared implementation so every test creates and cleans temporary folders the same way.

Right now FindHostFileTest makes its own folder under the temp path from the pid and a random_device value, calls fs::create_directory without checking the result, and deletes the folder in TearDown with remove_all. Elsewhere, the orvatest and romtest suites each define TempDir with a retry loop plus ReadFile/WriteFile. The disk and os8 suites use mkdtemp inline. Only the orvatest destructor adds owner permissions before removal, so a test leaving read-only files behind would break cleanup in the other suites. I am moving all of this into one shared testfiles header and leaving using-declarations in each namespace, so existing calls to TempDir, ReadFile and WriteFile keep compiling unchanged.

In this file I give the fixture a testfiles::TempDir member and set root_ from dir.path() in SetUp. Since the member's destructor handles cleanup, TearDown goes away, and so do the unistd and random includes. The fixture is created before SetUp runs, so the folder exists in time. The shared helper should probably keep the permission-restoring cleanup. The existing fixture tests, including the case-insensitive matches and the sub.txt folder, should keep passing unchanged.